The simplified diagram's nets can include wire or junction ends that name no terminal of any part in the drawing. This happens with a missing part, an unknown mark, or a bare name, usually in files made elsewhere. The solver treats such ends as joining nothing, so the diagram's nets should drop them the same way. Otherwise the diagram and the solver disagree.

Today plan_simplified_diagram hands build_source_nets only the surface, the wires, and either the board's junctions or an empty list. On the board that goes through build_nets_from_hand_drawing, and otherwise through add_wire_links. Neither path checks whether an end belongs to one of the drawing's parts, and build_source_nets never sees the components at all. So an end such as "电灯9∧" or "Y∧" can join a net, or bridge two nets, where the solver links nothing. The fix is to give build_source_nets the whole DrawingView. It can then build the set of part ids and reject any end whose parsed terminal name has no end mark or names no known part. The two surfaces are handled differently. On the experiment area, a wire with such an end is dropped entirely, because it is no link. On the board, a junction keeps its other ends and only loses the bad one.

Choosing the empty junction list also moves into build_source_nets, so the caller only passes the drawing. The header comment changes too, and the tests now build a real DrawingView with named parts. A test should cover all three failure cases on both surfaces: a missing part, a non-end mark, and a bare name. It should also check that double-throw marking still turns "双掷开关1右∨" into "双掷开关1●". Other callers of build_source_nets probably need updating and should be checked.